Test scratch directories are made by picking a non-existent child of the temp directory and then creating it. When test processes run in parallel, two of them can pick the same name and share or delete each other's folder, which makes tests flaky. Every test needs its own temp folder.

Right now the stress test, the SampleImport fixture, ScratchFolder and TempFolder all call getNonexistentChildFile on the temp directory and only then create the folder. Checking for the name and creating the folder are two separate steps, so parallel test processes can race for the same name. ScratchFolder and TempFolder also ignore what createDirectory returns, while the stress test and the SampleImport fixture assert that it succeeded. I'll put a single makeUniqueTempFolder helper in a shared header and use it everywhere. It needs a name that can't collide, and it has to create the folder itself before returning it. On failure it should return a default juce::File. Patching each call site separately would repeat the same weak pattern four times.

Because the helper can fail, the teardown code in ScratchFolder, TempFolder and SampleImport::TearDown should call deleteRecursively only when the folder is not juce::File(). The call sites should assert isDirectory() instead of asserting that createDirectory succeeded. A test of the helper should check two things: calling it twice with the same prefix gives two distinct folders, and each folder exists on return.